Saving the last visited folder can end up with the write held by Qt and stalled indefinitely on the settings file's lock. It should write only when the file and its lock can be had at that moment, and write right away, so the app never hangs on the file.

Today SaveLastVisitedLocation returns early only if the path is empty or SettingsFileUsable rejects the store path. Otherwise it builds the folder from the path: slashes forward, colons turned into slashes, cut at the last slash. It then sets the key on a local QSettings and lets the destructor write it. Usable says the file may be read, not that it may be written now. So the value can be left inside QSettings to flush whenever it likes, waiting on the lock without end. The prefs store now handles this through a pending map and SettingsFileWritable, and custom media uses the same check.

Here a full pending map would be more than needed. It is a single value, and losing one last-visited folder is harmless. So I check SettingsFileWritable up front and call store.sync() right after setValue, so the write happens while the lock is known to be free rather than at some later point. A test should cover three cases: a store whose lock is held leaves the file unchanged and does not hang; a writable store gets the key at once; and an empty path still writes nothing.